On a Linux desktop, the query, trace and text result panes, and the result grid, show a small sans-serif font when the user has never picked a font. The stored default face is "MS Sans Serif", which does not exist there, so GTK falls back to whatever it likes. The text panes should use the desktop's fixed-width font at the desktop's normal size, and the grid should use the desktop's normal GUI font. A face the user actually chose must still be used as stored, even when a default record is written out explicitly.

Today each CEditPane builds its font in the constructor by calling CreateFontFromSetting on its FontKey(). When nothing is stored, that returns the default LOGFONT, whose face is "MS Sans Serif". CResultView does the same for the grid: it calls SetFont with GetPaneFont() both when it creates the grid and after ChooseFont. On this machine that face is absent, so every pane ends up in a small sans font. The editor panes should be monospaced and the grid should match the desktop.

I'll add one helper that reads the stored record itself. If the face is the default one and the machine lacks it, the helper returns a desktop font that the caller passes in. Otherwise it falls back to CreateFontFromSetting unchanged. I key this on the face name rather than on "nothing stored", because a record explicitly written with the default face is just as broken. A user who picked a real face, such as DejaVu Serif, keeps it. Checking availability through wxFontEnumerator::IsValidFacename is slow, so I cache the answer in a function-local static. It won't change during a run.

For the fixed font I try wxSYS_ANSI_FIXED_FONT first. GTK probably returns its normal proportional font there, so I check IsFixedWidth. If that fails, I build a teletype-family font at the point size of wxSYS_DEFAULT_GUI_FONT. The grid simply gets wxSYS_DEFAULT_GUI_FONT. CResultView needs a small ApplyGridFont so that grid creation and ChooseFont go through the same path. One side effect is that the print test's wrapping check will now print Courier, which the PostScript printer under-measures, so lines overrun the page. That test should set a proportional font explicitly to keep checking wrapping only.

The tests should confirm that, with nothing stored, the query, trace and text result panes are fixed-width at the desktop GUI point size. After writing DejaVu Serif at height -15 for trace, plus the default record for query, a recreated frame should show trace in DejaVu Serif at 15 pixels and query still in the desktop fixed font. The grid should carry the desktop GUI font's face and point size.